The rendering tests for the Coin GL widget build their scene graphs by hand. Each time a test wants shapes drawn in flat, unlit colour, it repeats the same steps: create a light model set to base colour, create a base colour node, set its RGB value, and add both to the graph. This happens in the red-cube test and several times in the slanted-grid helper. The repetition makes the scene setup harder to read and easy to get subtly wrong as more rendering tests are added. I want this setup written once in the test file and reused, with the tests' behaviour unchanged.

In this test file, RendersShapeOnBackgroundIntoGrabbedFrame creates an SoLightModel, sets its model to SoLightModel::BASE_COLOR, creates an SoBaseColor holding red, and adds both to root ahead of the cube. slantedGridWithEdges does the same light-model setup for its scene. It then builds a white SoBaseColor for the filled separator when showFaces is true and a black one for the lines separator. That is five near-identical blocks of three or four lines each, and every one needs its own local variable name (model, colour, white, black). None of that naming helps the reader.

I plan to add two small factories in the anonymous namespace that already holds sendLeftPress. One returns a fresh unlit light model and the other returns a base colour node for a given SbColor. Each call has to allocate a new node, and that is fine: Coin nodes are reference counted and owned by the parent that adds them, which is how the current code already handles them. A single shared static node would look tidier, but it would keep a node alive across tests and tie the tests' graphs to each other. Fresh nodes keep each test self-contained. I'm leaving the SoDrawStyle in the lines separator as it is, because it appears only once.

Node order must stay exactly as it is, since Coin applies properties in traversal order. The light model goes before the colour and the cube in the first test. In the lines separator the colour currently follows the draw style, and I'll keep that order even though it doesn't affect the result. No new test is needed. The existing pixel checks on the grabbed frame and the grid tests already confirm that red, white and black still render unlit, and they should pass without modification.